Retrieving a picture after a seek is slower than it needs to be, because the image generator decodes on until it reaches the frame nearest the requested moment. The requester already states a tolerance, so any frame inside it is a correct answer. The generator should be allowed to return any such frame. Its tests should accept exactly that: a picture from anywhere in the tolerance passes, and a picture from outside it fails. The tests should also stop comparing raw grey levels and instead compare the moment the picture shows, in seconds, against the time that was requested.

The image generator tests read pictures from the synthetic clock video through a grey-level helper. That video's brightness rises by 60 levels per second. Each assertion expects a level of 60 × time within 4 levels, which is roughly ±0.067 s. That only passes when the frame nearest the requested time comes back. It appears in the any-order test, the sparse and clock cases of the no-picture test, and the streaming test. The sparse case works the same way: it expects level 60 for a request at 1.05 s because the 1.0 s frame is the nearest.

I am about to change the decoder. After a seek it will start at a keyframe inside the tolerance when one exists, and it will stop at the first frame within the tolerance instead of decoding on to the nearest one. When it decodes on from where it already is, it still picks the nearest frame. So after a seek, a correct answer can lie up to the full tolerance away, and the current tests would wrongly fail it. Widening the grey-level margin in place would keep the tests correct, but every check would then have to state its bound in grey levels. I prefer to turn the shared helper into clockTimeOf, which reads the moment a clock picture shows, in seconds, to about ±0.04 s. Each check then compares seconds against seconds. In this file a single bound of 0.14 s is enough: the 0.1 s tolerance plus the reading error, with a comment saying that.

Some edge cases must keep their meaning. The sparse video has frames every 0.5 s. A request at 1.05 s must still give a picture that reads near 1.0 s, and a request at 1.25 s must still throw with the quoted name. Requests past the end, negative times and NaN must still throw. After those misses, 3.95 s must still give a picture that reads within the bound. The streaming test checks each delivered picture against its requestedTimeSec.

The same rename affects the frame-sampler tests, which use the same 0.14 s bound, and the thumbnail-cache tests, which accept any frame within half a second and so use 0.54 s. The tests should pin down that every returned picture lies inside the tolerance. They should not depend on which frame inside it the decoder chose.